Drawing a theme's pictures through the cairo graphics device is too slow. Every frame, each bitmap is scaled to its target size again, and scaling costs far more than blending. On large desktops and scenes with many pictures this wastes a lot of CPU per frame. The device should get faster at drawing pictures that keep being drawn at the same size. The pixels must stay exactly what cairo's scaled draw produces, bit for bit. Memory use must stay bounded whatever the theme does. There should also be a way to turn the speed-up off so the two paths can be compared.

Today the device keeps one image surface as its frame and a cairo context on it. Drawing a CairoBitmap hands its surface to cairo with the current transform, so pixman resamples the whole picture on every draw. The bitmap holds only its surface. Nothing the device learns about a picture survives to the next frame, and a clear at the start of a frame is always written out in full, even when an opaque background picture is about to cover it.

The cost comes from that repeated scaling. Most scene pictures are drawn at one fixed size, or at one size while moving, so the scaled result is the same each frame. The remedy is to cache scaled copies on the bitmap and then blend a copy at alpha instead. Because the copies belong to the bitmap, I give CairoBitmap a mutable owner pointer to them and make the device a friend. I use an incomplete ScaledCopies type so the header stays light, and the copies live and die with the bitmap. I also record opaque() once, at construction, because covering the whole target with an opaque copy lets me skip the clear.

Reusing the copy is only correct if it gives the same pixels cairo would. I could draw the copy through cairo with an approximate match, but the tests compare frames exactly. Instead I model how cairo and pixman sample in nearest mode, per axis. Pixman works in 16.16 fixed point, so I take the copy only when every sampling position sits farther than a margin from a source-pixel border. I also require every rectangle edge to sit farther than a margin from a pixel middle, and I include the error the rounded scale can add over the reach. Anywhere else I fall back to cairo's scaled draw. The columns_ and rows_ vectors hold the source indices a draw samples, so I don't allocate them per draw.

Memory needs hard bounds. Each bitmap gets at most two copies, enough for one placed and one moving. There is a total byte cap, and each copy has a size limit set against the target. The budget is shared between the device and the copies, so the count stays right when either goes away first. scaledCopyBytes() reports the total.

Deferring the clear touches presentation. Fetching the finished frame swaps two buffers, so the target afterwards is the older buffer. It holds the right contents only once it has been cleared or restored. clearPending_, clearColor_, finished_ and stale_ track that state. prepareTarget() must run before any draw, and copyFrame restores the buffer when a draw needs the old contents instead of a clear. I still need to check every drawing entry point to confirm it calls prepareTarget first.

The tests should run two devices, one with setScaledCopies(false), and require identical bytes. They should play the sample theme frame by frame at several desktop offsets and sizes. They should also draw random pictures with random positions, sizes, opacities and filters, including opaque and translucent ones and edges near pixel middles.